Bonus data files currently refuse a `gravity` factor of 0 or below, which rules out a legitimate "no pull" bonus. Meanwhile `duration`, `friction`, `quake` and `ball_magnet` accept any magnitude, so a hostile or careless level can push the physics far past anything it can step sensibly. The wanted outcome is the reverse. Any gravity factor should load, with the world keeping the pull it produces within bounds. `duration` should be limited to between 0 and a million seconds, `friction` to 0–1000, `quake` to ±100 and `ball_magnet` to ±10, with anything outside those ranges refused as "Invalid value".

Today the bonus loader rejects `gravity` at or below 0 with "Invalid value". The bonus-effect tests pin this with `gravity 0;` and `gravity -0.5;` as load errors. That check was the only thing keeping the pull downward at the type level. It is the wrong place for it: a level's own gravity, the difficulty, or a factor set directly on the World can also feed the pull. The protection belongs in the World. The hostile-level test already expects `World::least_pull` as a floor, but not yet a clamp on gravity times factor to `World::max_pull_gravity`. Ball and Bonus should read a single `get_pull_gravity()` instead of multiplying `get_gravity()` by `get_gravity_factor()` themselves. Once the World holds the pull, the loader can accept any gravity factor, and 0 becomes a useful bonus.

The other keywords have no upper bounds, and they go straight into physics or timers. So I bound them at the loader. `duration` stays refused below 0 and is now also refused above a million seconds, which caps how far an effect can be extended. `friction` must be within 0–1000, `quake` within ±100, and `ball_magnet` within ±10. I'll update the loader's header comment to state these limits and to say that gravity is free because the World clamps it.

In this test file I drop the two gravity error cases. In their place I add cases just past each new bound on both sides: `duration 1000001`, `friction -0.001` and `1001`, `quake ±101`, `ball_magnet ±10.5`. The start/end settings test used `gravity 0.25`. I switch it to `gravity 0` and expect `get_gravity_factor()` to read 0.0f while the effect runs, which proves a zero factor now loads and applies. The hostile-level "bonus gravity 0" case should likewise load cleanly.